Byte files offer only primitive reads, writes and seeks. Common jobs such as copying a run of bytes to another file, comparing two files, taking a CRC-32, and reading or writing fixed table records, segmented records and counted or terminated strings have no shared home on the byte-file interface. I want them available on every byte file, whatever layers it is built from, with consistent positioning and error reporting. Copies should optionally show progress and honour the user's cancel. File CRCs over long runs should also get faster without changing their values.

Right now the IBF interface ends at primitives such as lTell, xTell and lWrite. Callers who need a copy, a compare or a record format have to build it from those calls themselves. I want these operations declared once on IBF and implemented in bf_util.cpp. Each one moves from the current position and leaves the file just after the last byte it moved. Copy errors report 20658 for a short read and 20659 for a short write, but only when the caller asks for them. A compare mismatch reports 20655 with the offsets of the first difference. An incomplete sWriteZ reports 20652.

I am making these plain non-virtual members built only from the forwarding operations, not new virtuals. That way they work on every stack of layers without each layer having to implement them. The cost is a restriction: none of them may run while a text reader or writer owns the file, and that must be documented. sReadGString hands back a block from a pool, so the header needs a forward declaration of MP. Table records use a small descriptor with a size and an address per field. A table ends at the first entry whose size is 0 or negative, so zero-size fields cannot appear in a table.

The edge cases need care. Copies run in 4096-byte chunks, so counts at and around that boundary matter, including a count of zero. ulCRC stops on a short read or a cancel, returning the value for the whole chunks read before. Segmented records hold up to 128 bytes per segment, with 0x81 marking a full segment that the record continues after. That makes a record of exactly 128 bytes, and one that exceeds the caller's capacity, the interesting cases. Counted strings store a length that includes the terminator.

On the CRC side, ulCRCBuff_GS moves to zlib's crc32. zlib inverts before and after its update, so I invert around the call to get the plain update, and I return crc unchanged when count is 0 or less. ulCRCUpdate_GS stays the table loop, because fatal paths can use it. The build probably needs zlib linked, which still needs a look. Tests should pin down that both CRC functions give identical results on the same data. They should also cover chunk-boundary copies, the reported compare offsets, round trips of segmented records and counted strings, and the file position after each operation.